Two of the PCL-based alignment filters, the ICP one and the ICP-with-normals one, do not rerun when their target polydata is edited in place. They only notice a change when a new target is set. The target's own modifications should trigger re-execution, as they already do for the CV ICP pair filter and the RANSAC filter.

Right now CVICPPairFilter::GetMTime and vtkVelaRansacAlignmentFilter::GetMTime each write out the same few lines. They take Superclass::GetMTime(), check whether Target is set, and take the max with Target->GetMTime(). The two PCL filters, vtkPclICPAlignmentFilter and vtkPclIterativeClosestPointWithNormals, don't override GetMTime at all. Because the target is held as a plain member and not as a pipeline input, editing it in place leaves the filter's time unchanged, so the executive skips RequestData.

I don't want to paste those lines two more times, so I'll put the null-checked max into a small shared helper, withTargetTime, in a header named VelaTargetTime.h. All four filters will call it, and the two PCL headers get GetMTime overrides. A null Target has to give back the superclass time without any change. A test should attach a target, run the filter, change the target's points and call Modified(), then check that an Update runs RequestData again, and also that GetMTime works with no target set.